The wire-check test for the IIOP connection still expects a MessageError reply for a message whose type is above 6, and then keeps serving on that connection. That is not the behaviour we want to pin any more. The test should cover only the version check: a GIOP 1.1 request gets a MessageError, is not served, and the same connection then answers a 1.0 request normally.

Today `ChecksOnEachMessageOnTheWire` sends three messages in one stream. The first is a request with its version byte (index 5) set to 1. The second is a `getName` request with its type byte (index 7) set to 7. The third is a valid 1.0 `getName` request. The test expects two `iiop::messageError()` frames, then a Reply, checked as size at least 12 and byte 7 equal to 1. The second expected error ties the test to keeping the connection open after an unknown message type. Handling of such messages is probably changing along with the other tightening in this work, so the test should not make that a fixed contract.

I will build the stream from the v11 request alone and append the good request. I will expect exactly one MessageError before the Reply. I still need to check how a type above 6 is handled now, and whether anything else covers it, rather than leave it untested by accident. The key thing to keep pinned is that the MessageError does not close the connection, and that the next frame read is a real Reply to the 1.0 request.